The memory walk in the benchmark tool measures less than it should, and under different conditions from the real program. It reports only this process's resident memory, though the browser engine's processes also belong to the tool, and it says nothing about how big the recovery file grows. The walk also runs without trade history and with glibc's default allocator settings, which the program itself does not use. I want the walk to set up like the program and report the whole tool's memory and the recovery file size. A `--plain-allocator` switch should keep glibc's defaults, so the two setups can be compared.

Today `MemoryWalk` prints `ResidentMb()` at each page mark, which is this process alone. The browser engine runs in child processes, and their memory is part of what the user pays for. `ToolCpuSeconds` already walks /proc, follows each process up its ppid chain to find our descendants, skips the demo marketplace, and sums user plus system ticks. That walk is the right place to also sum resident memory, so I don't need a second /proc scan with its own ancestry logic.

I'll add a `residentPages` field to `ProcStat`. `ReadProcStat` already indexes the fields after the command name: ppid is at 1 and utime/stime at 11 and 12, so rss falls at 21. I read it with `fields.value(21)` instead of `at`, so a short line gives 0 rather than failing. The summing function becomes `ToolProcesses`, returning a small `ToolUse` with CPU seconds and resident MB. Pages convert to MB through `sysconf(_SC_PAGESIZE)`, just as ticks already go through `_SC_CLK_TCK`. `ToolCpuSeconds` stays as a thin wrapper so its current callers don't change. The CPU/memory split is only in the return value; the ancestry test is the same code for both. A process can exit between the directory listing and the read. That case already gets dropped the same way as before, so the figure is a snapshot and can miss a short-lived child.

At each mark I'll print a `walk_memory_tool_rss_page_` line next to the existing per-process one, keeping the old figure for continuity. At the end I'll print the recovery file's size from `QFileInfo(recovery.FilePath()).size()`. The walk checkpoints after every page, so that file grows with the grid, and its size belongs next to the memory figures. If the file doesn't exist, `QFileInfo` reports 0, which is fine for a report.

To make the walk match the program, I'll give `RunServices` a `TradeHistory` at `DefaultTradeHistoryPath()`, as the program probably does. I'll also call `KeepLargeBlocksOffTheHeap()` when the walk is in memory mode. The other half is in the extraction loop: after `CheckpointGrid`, it calls `ReleaseFreedMemory()` so each page's large texts go back to the system. That change lives in shared code, so the walk picks it up on its own. The allocator setting has to come early, before the window and browser allocate much, so it goes right after `--memory` is parsed in `main`. I'll apply it only for `--memory`, so the latency and CPU runs keep their current behaviour. Using the shared `MemoryRelease` helpers, rather than calling mallopt directly here, keeps the tool and the program on the same settings. `--plain-allocator` skips the call so glibc's defaults can be measured against the program's setup.

One thing still needs a look. Writing history to the default path during a benchmark may touch a real user's history file, so I want to check where that path resolves in the test environment.

A test should pin down three things. The tool-wide resident figure should be at least this process's own figure at every mark, since it includes it. The recovery file size should be non-zero after a walk with pages. With and without `--plain-allocator`, the run should complete and print the same set of keys, so scripts that read the output don't break. Beyond that, the growth-per-100-pages figure compared across the two allocator modes is what shows whether giving memory back helps, but that is for reading, not a pass/fail check.